Each window's own read of the database repeats the same steps: wait a short moment for a held file, then note in the shared own-reads state that the file was found held. Some callers may forget the note. That would make the reads right after them wait again. The wanted outcome is one shared way to make an own read that always waits the moment and notes a held file. The retry documentation should point readers to that shared way.

Today every own read builds a db::ShortBusyWait for core::OwnReads().WaitMs() inside a lambda and then checks the outcome. It calls core::OwnReads().FoundHeld() itself when Failure().Busy() is true. This happens in the main menu, the login user list, the title read and both list-form reads. The pattern is copied by hand, and the note is easy to drop. The header comment of the retry file still teaches that hand-written form. I am adding a template, core::ReadOwn, that takes the connection and a read returning a ReadOutcome. It waits the shared moment, runs the read, calls FoundHeld on a busy failure, and returns the outcome unchanged. Callers then keep only their own decisions, such as starting a retry, showing text or treating a failure as missing.

The comment here has to show ReadOwn as the usual form. It should still describe the manual ShortBusyWait plus FoundHeld pattern for a read that gives back no ReadOutcome. A test should check two things. A busy failure through ReadOwn is noted, so the next own read does not wait. A non-busy failure is not noted.